There is no way to mark a site's outer boundary on the plan, so cameras and covered areas take no account of where the property ends. We want a boundary tool that works like the wall and area tools: click the corners, then finish with a double click or Enter. A site has only one boundary, so drawing another should replace the old one, and a single undo should bring the previous boundary back.

The `drawingTools` test runs a sequence of steps for the wall and area tools. It reports what was made from the newest wall or area, and it expects the undo stack to hold exactly one command whenever something was made. A boundary is different. It is a single list of `PlanPoint`s on the site, not a growing collection, so I can't detect it by comparing sizes with `sample()`. A redraw has to replace the stored boundary, not append a second one. I'll make each finished drawing one undoable command that swaps the whole boundary. The other option is to clear it first and then draw, which would take two undo steps for one user action. It would also leave a state with no boundary at all in the undo history.

The test should pin down the replacement semantics. After a boundary is drawn, I record its corner count, undo once, and record the count again. A single three-corner boundary gives "Boundary 3, undone 0". Drawing a four-corner boundary over it, finished with Enter, gives "Boundary 4, undone 3". The expected stack count then becomes one command for the drawing, plus one more when a boundary survives the undo. This probably relies on `count()` still including undone commands. The existing checks on the checked state and on the "boundary's corners" hint apply unchanged. The geometry side also needs work: `footprint`, `footprints` and `areaCoverage` must take the boundary, and coverage has to be recomputed when `setBoundary` runs.